Importing a scene in a 32-bit build can fail before any work starts. The import runs on a dedicated thread with a 1 GiB stack, and a 32-bit process, once its heap has grown, often has no contiguous gigabyte free. Imports should also work on 32-bit builds without losing the stack headroom 64-bit builds rely on.

Today importStackSize is a fixed 1 GiB. The comment above it justifies that size: each nesting level of the file costs under 0.6 KiB of stack, and each model and node down the node tree costs up to 1.2 KiB. The file check caps nesting at 200,000 levels and models at 20,000, and only touched pages cost memory. On 64-bit the only cost is reserved address space. In a 32-bit process, though, a 1 GiB reservation is a large share of the whole address space, so creating the thread can fail outright.

I keep 1 GiB when sizeof(void*) is 8 and use 256 MiB otherwise. Pointer-sized frames are smaller on 32-bit, so the same depth limits should probably still fit, but I need to check that against those per-level figures rather than assume it. I considered lowering the depth limits for 32-bit builds instead, but that would make file acceptance depend on the platform, which I want to avoid. A useful test would be a 32-bit build that imports a file nested right at the 200,000-level limit after the heap has grown, and checks that the thread starts and the import completes.